Keyboard users of the onboarding window cannot reliably see which control has focus as they Tab through it. The window needs a visible focus indicator around every Tab stop, with enough contrast in both light and dark palettes, matching the settings and about windows.

Today the OnboardingView constructor sets a minimum size and builds its vertical layout, but nothing draws a focus indicator. The platform style's own focus hint is probably faint or absent on some controls, so the focused widget is hard to find. A shared FocusRing helper now exists. It draws a ring of at least 3:1 contrast just outside the focused control. When a text field sits inside a spin box or editable combo box, it draws the ring around the outer control. It is attached by constructing it with the window as parent. So the only change needed here is to include its header and create one in the constructor, the same as SettingsView, OAuthConnectionView and AboutView do. Styling each control by hand would miss some controls and drift out of step.

The Qt parent owns the ring, so no cleanup is needed. The FocusRing test should cover OnboardingView. It should check that each Tab stop shows a ring with at least 3:1 contrast against the pixels there before the control took focus, in both the light and dark palettes.